Several controls each turn a stored OLE colour value into a Qt colour on their own. The up-down box keeps a private helper for this, while the canvas and slider spell the conversion out inline. I want a single shared conversion that every control uses, so colour handling stays consistent and the controls stop carrying their own copies.

Right now ucUpDownBox defines a local ColorOf in its anonymous namespace that wraps QColorOf(OleTranslateColor(...)). pvApplyColors uses it for the window and base background and for the text colour in the active and inactive groups. ucCanvas32's empty-picture fill and ucSlider's gradient build the same expression by hand. It is one idea repeated in three places. The SysColor header already owns OleTranslateColor and SysQColor, so the natural home is a sibling there, SysQColorOf(uint32_t), defined as QColorOf(OleTranslateColor(color)). I prefer that to promoting the private ColorOf, because the colour code already lives in that header.

With the helper in place, the up-down box and the slider no longer need the QtBridge include directly and can drop it. The canvas call simply switches to the new name. Behaviour should not change, since the expression is identical. A test should check that SysQColorOf gives the same result as QColorOf(OleTranslateColor(x)) for a plain RGB value and for a system-colour value.